Three gaps in the command-line tool. A SecureOn password can only be given as --password, so other users can read it in the process list; there should be a --password-file option that reads it from a file or from standard input ('-'). For status --port, any refused connection counts as up, even though a firewall in between can forge the reset; a --accepted-only switch should count only accepted connections. Finally, a failed write of --help or --version output goes unreported.

Today the send subcommand only takes the password through --password. The value then sits on the command line, where other users can see it. The status subcommand's --port help says any accepted or refused connection is up, with no way to be stricter. When CLI11 throws a ParseError with exit code 0 (help or version), ParseCommandLine returns app.exit(error), which writes straight to the stream CLI11 picks. The error path for writes that WriteOut gives is skipped, so a closed or full stdout fails silently.

For help and version, I pass app.exit an std::ostringstream for both its output and error streams, then hand the text to WriteOut and return the status app.exit gave. This keeps CLI11's formatting and reuses the one place that reports a failed write with its reason. I avoid adding a separate flush-and-check here. That needs the sstream include.

--password-file binds to options.password_file with type name FILE. '-' means standard input, and the password is one line. The options struct needs the new field. The send code still needs a look: it must read the file, strip the line ending, report a read error, and probably reject giving both --password and --password-file. --accepted-only binds to options.accepted_only, and the probe must then treat a refusal as down. I also reword the --port help on both platform branches: the refusal has to come from the host itself. Tests should cover the following. Reading the password from a file and from '-' gives the same packet as --password. A refusal counts as down only with --accepted-only. Help written to a closed stdout reports the failure.